When a stack trace is formatted straight into a log message, its first frame runs onto the log prefix's line. The output then reads badly, and tools that parse frames line by line miss that frame. A trace embedded in a logged message should start on its own line.

Today, streaming a trace into a logged message puts the first frame right after the message text. A warning like "where: " is followed directly by the first frame's "file:line" on the same line as the "[default] (warn):" prefix. The cause is probably that the trace's formatter writes frames back to back with no leading newline. That works when a trace is printed alone but not when it follows other text. I'd rather make the trace emit a leading newline when it is formatted than special-case the logger, because any caller that embeds a trace in text has the same problem. Standalone trace output may now gain an extra blank line, so the existing end-to-end tests that match exact prefixes still need a look. The "trace_logged" fixture case in trace_cases.cpp also needs to exist, logging from a nested call.

The test should find the exact text "[default] (warn): where: " followed by a newline and then the path of trace_cases.cpp. It should parse the entries from that point and expect exactly two frames. The first is "(anonymous namespace)::logsItsOwnTrace" and the second is "(anonymous namespace)::logsATrace". The first frame should also still quote its source line, which shows the frame parsing survives the new layout.